The position conversion from our CR LF counting to QTextDocument positions still costs a full binary search over block numbers whenever the cached block misses. It should also cost fewer lookups on random access. Undo grouping should behave predictably: setting the whole text starts a fresh history, while SetTextEx with keepUndo and edit blocks each count as one undo step.

Today, converting one of our positions into a document position runs a binary search over block numbers through findBlockByNumber. A cache of the last block hit means sequential access costs one lookup. When the cache misses, each probe is a tree lookup, so that path is the slow one. I want to narrow the candidate block with a few direct document lookups before searching. Our position minus k gives a document position, so I can guess a block from it with findBlock. The guess can shrink the search range quickly, and a binary search then covers what is left. I will keep the sequential cache, because parsers depend on it.

Edge cases are the first and last blocks, positions sitting exactly on a CR or LF, and empty documents. The header comment also needs to record the undo rules, and the code that handles WM_SETTEXT, SetTextEx and BeginEditBlock/EndEditBlock still needs checking so it actually matches them. Tests should round-trip every position both ways on large texts, in random order. They should also check that undo after each of those operations undoes exactly one step.